When a UDP stream's sender falls silent, a stall in the JSON log is timed from when the play state says Buffering and ends when it says Playing. That is neither when the picture actually stopped nor when it moved again. Stalls should be dated as the picture saw them, so logged stall times and durations reflect what a viewer experienced.

Today the stall_ended event's time is taken as the line's own utc, so the stall's span comes from the play state. That state turns to Buffering only after the picture has stood still for a while. The reader can instead place the end at since_wall_ms plus stall_ms, which is when the picture stopped plus the stall's length, and fall back to utc when a log lacks since_wall_ms. The alternative of moving the start event is worse, because the start's log time is the state change. So I keep stall_started at the state's time and let the end carry the picture's timing. The figures also gain a count of timed stalls and the since/resumed wall times. StallTiming dates a stall to the last frame plus the median frame interval, capped at the current time.

In the lossy-relay program test, the sender stops and never resumes. I expect exactly two events besides FirstFrame: a start and an end. The stop moment is the end's utc minus its duration. The start should come 0.4 to 1.0 s after that moment. The end, at the entry's close, should come at least 1.2 s after the start. On failure the test dumps udp.jsonl.